The map panel cannot load or save its profile yet. The automation methods LoadProfile and SaveProfile only report that they are not available. Nothing is written when the panel is destroyed, even under a save policy. The named views have no owner in the panel either.

The profile is a text file holding the panel's settings, its themes and its named views. It should be readable and writable from automation, and "Map.cfg" is the default. It should be loaded once after creation and saved on destruction when the policy asks for it. A profile that could not be read must never be overwritten.

Right now the panel carries placeholders wherever the profile should be. The destructor only has a comment where the save belongs, and Loaded has a comment where the snapshot for ClearMap should be written. SavesProfileOnDestroy returns true for CfSave, and for CfLoadSave once ProfilePending is cleared. The automation wrapper throws "not available" for LoadProfile and SaveProfile. The constructor notes that the named-views object will come later. So a host that sets a load-and-save policy gets neither half of it.

I'll declare the profile interface on TVynMap. WriteProfile and ReadProfile work on a stream. SaveProfile and LoadProfile work on a file name, and a name without an extension gets ".cfg". DeferredLoadProfile is the WM_MAP_PROFILE handler. Two private helpers handle theme blocks, and a third does the save on destruction. Working on streams lets Loaded reuse WriteProfile to fill Snapshot, so ClearMap has what the form stored. SaveProfile only replaces the file once the whole profile is written. It reports failure with the "Unable to Save" message and keeps the old file. LoadProfile answers Read, Missing or Failed rather than a bool, because the destroy policy needs to tell those cases apart.

That difference is the main design point. Checking only ProfilePending would let a file that failed to read be overwritten on destruction with a map it never held. So I add ProfileUsable, which the deferred load sets when the file was read or was absent. SavesProfileOnDestroy then also requires it for CfLoadSave. A missing file still counts as usable, since there is nothing to lose by creating it. SaveProfileOnDestroy takes the directory from fileName_, falls back to ProgramDir when there is none, and saves there.

The named views move into the panel as a unique_ptr to TScaleMgr, created in the constructor with the panel as its map. Views() exposes it so the automation object and the dialog reach one list. The profile's SCALEMGR block replaces that list on read. The destructor gets a destroying_ flag, set first. Once it is set, WM_MAP_PROFILE and WM_MAP_TOOLBAR are ignored, so a queued self-message cannot rebuild the toolbar or start a load in a half-torn-down panel. The profile handler also returns early when the load has already run. It pumps messages under an alive reference before loading, since a handler might free the panel meanwhile.

There are several edge cases in reading. A header value that is out of range or not finite leaves its setting unchanged. THEME blocks past the table's capacity are still read in full, so the stream stays in step, and then dropped. The view zooms to the profile's EXTENTS only without RestoreView, and only when EXTENTS was present. Afterwards Dirty is set and WM_MAP_TOOLBAR is sent. On the automation side, a file name longer than the short-text limit is refused rather than cut, because a cut name could reach a different file. The members test must drop LoadProfile and SaveProfile from its not-available set.

Tests should pin these points. A profile should round-trip: settings, themes in table order, and views. A file that fails to read must survive destruction under CfLoadSave, while a missing file is created. Out-of-range header values must be ignored. Surplus themes must be dropped without desyncing the SCALEMGR block that follows. The ".cfg" extension must be appended, and the lookup must not care about case. A failed save must keep the previous file intact.